When a worker thread hands pictures to the video window during an AVI export, the user-interface thread draws them later, often many at once. The export then places each picture by the time it is drawn, not the time the worker showed it. A burst of pictures from several moments ends up squeezed into too few frames, or split by the wrong rule. Each handed-over picture should land in the export frame for the moment it was shown, so the exported video follows the capture's real timing. Within one frame, the latest picture of a channel should win.

Right now `ShowFrame` copies a picture that a worker hands over into `exportQueue_`. Later `DrawHandedOver` drains that queue on the user-interface thread through `DrawPicture`, which calls `ExportStep`. `ExportStep` asks `exportPacing_.FramesDue` using `platform::CurrentTimeSource().NowMs()`, read at the moment of drawing. For a queue drained all at once, every picture reports the same instant. The pacing cannot see that one picture came 40 ms after another, and the frame boundaries fall in the wrong places. The time that matters is when the worker called `ShowFrame`, and that is gone by the time the queue is drawn.

So I want to record the time when the picture is queued. I'll add a `shownMs` to `QueuedPicture`, filled from the process clock inside `ShowFrame`. I'll pass it through `DrawPicture` into `ExportStep` and use it in place of the clock read there. I'd rather thread it as a parameter than keep a "current picture time" member. `DrawPicture` is shared by the raster and GL back ends, and an explicit argument keeps the queue drain from leaking state into other calls. Paths that draw right away still pass the current time at the call site: the raster branch of `ShowFrame` and `ShowFrameGl`. So does the `handedOver_` loop in `DrawHandedOver`. That loop holds only the newest picture per channel in `yuv_` and has no queued time of its own. I'll leave it on draw time for now, though it probably deserves a closer look. The GL source file then needs the clock header.

The existing test has to move off the real clock. Otherwise the times are whatever the machine gives, so I'll install a `ManualTimeSource` and restore it on scope exit, even if an assertion fails. The worker sets the clock before each picture: channels 0, 1, 2 at 0 ms, channel 0 again at 40, channel 3 at 50 and 60. The export ends at 80 ms.

That should give exactly two frames. In the first, channel 0 is red and channel 3's cell is still black. The second has grey in channel 0 and the later of channel 3's two pictures, red rather than white. The back surface still shows the newest picture of each channel. The test should pin the frame count and those cell colours.